The Wine end-to-end tests start the game once per test, and each launch under Wine is slow. Two of the tests overlap heavily: one drives with the keypad while another checks the window, readout, layouts and Escape, so the same start-up and wait is paid twice. The suite should launch the game fewer times and still check everything it checks now: the window's title and 640×480 size, the speed readout, keypad driving with NumLock off, the Home and End layouts, Escape exiting with 27, the close button exiting with 0, and the missing-data box.

Today `launch()` starts the game, dismisses the "Error -11" box when a data file is left out, and asks `game->waitForWindow()` for the window. It then focuses the window and waits for a first picture whose top strip is mostly grey. Three tests build on that. `WindowFramesReadoutLayoutsAndEscape` checks the title and size, drives with `keydown KP_8`, switches layouts with Home and End, and exits on Escape with 27. `KeypadDrivesWithNumLockOff` starts the game again to tap KP_Home, drive with KP_Up, check there is still one driver's view, press Home, then close the window and expect 0. `MissingDataShowsItsBoxAndTheGameGoesOn` ends on Escape with 27.

The keypad test repeats most of the first one, so I fold it in. The merged test taps KP_Home (numpad 7, follow blue) and holds KP_Up (numpad 8) in place of KP_8. The wait for the moving picture keeps both conditions: the readout grows by at least 20 and more than 70400 pixels differ from the first picture, which is a quarter of the 640×440 view. After key-up I check that the top-right quarter is not yet fully grey, because KP_Home must not pick Home's two-driver layout. Only then does the dedicated Home key make that quarter clear. End and Escape follow as before, so this one test covers both the navigation keys and their keypad versions with NumLock off. The comment about how Windows reports keypad keys without the extended bit moves onto the merged test.

Dropping the keypad test would lose the only close-button check. To keep it I end the missing-data test with `requestClose` and expect 0 instead of Escape and 27. Escape's 27 is still checked in the merged test, and the missing-data test loses nothing it was actually about: the box, and the game drawing a full picture afterwards. Its name should say that it also ends with zero on close.

For the size I stop calling `server.geometry` and read `first.width` and `first.height`, the size of the captured picture. That measures what the game draws rather than where the window sits. The other end-to-end file makes the same switch. `first` is only filled in once the grey-strip condition holds, so a failed launch is still caught by the window assertion before the size is read.

In `launch()` I switch to waiting on the server for a window titled "OpenGL" rather than asking the game object for its window. Probably this is more reliable under Wine, where the process may own other windows first, such as the error box this same function dismisses, and the test already expects that title. I should check that `server.waitForWindow` exists with that signature and returns 0 on timeout, since the focus check relies on that.

What the tests must pin down: the exit code differs by how the game ends, 27 for Escape and 0 for the close button. KP_Home must not change the layout while Home does. The keypad must drive blue, which the readout growth and the quarter-frame difference show. The window must measure 640×480. Each remains asserted after the merge, with one launch fewer.